Mailboxes on Yandex cannot sign in with OAuth today. Yandex accepts an access token through XOAUTH2 but does not list a token mechanism among its capabilities. Our sign-in therefore stops with "The server does not offer a sign-in with an access token". We want Yandex to be a known OAuth provider for its POP3 and IMAP servers, and we want the token to go to servers like it even when they do not list it. Such a token must go out only over an encrypted connection. Otherwise the user should get a clear error telling them to choose TLS.

Today `signInWithListed` with a token sign-in asks `sasl::tokenMechanism(Listed)` for XOAUTH2 or OAUTHBEARER. When the server lists neither, it calls `failSignIn` with the "does not offer a sign-in with an access token" message. Yandex's greeting advertises only password mechanisms such as AUTH=PLAIN, so an OAuth mailbox there always falls into that branch, even though the server would accept XOAUTH2.

I don't want to relax `tokenMechanism` itself, because that would send tokens to any server that simply does not support them. Instead I'll add a public `TokenWithoutListing` member on the mail base. A caller or test can set it, and the branch also fires for hosts that the provider table reports through a `takesUnlistedToken(Server)` helper. Only when nothing is listed and one of those holds do I fall back to `Mechanism::XOAuth2`.

Nothing the server says asks for this token, so the user's plain-text allowance should not release it either. If `IsEncrypted()` is false, sign-in fails with a message that names TLS as the fix, and nothing goes out. That covers Security None and Automatic on a plain port, even when `OnPlainTextSignIn` would say yes. A server not known to take the token keeps the old error. A STARTTLS session probably counts as encrypted by the time sign-in runs, but I should check that `IsEncrypted` reports it.

Elsewhere, `knownProviders` gets a Yandex entry for the pop and imap hosts in .com and .ru, with client id and secret macros that default to empty. The provider header comment should list Yandex. I'll also move `TMailSecurity` and `mailSecurityFromSetting` out of this header into their own header, which this one includes. That is probably so that code dealing with providers and security can use them without the whole mail base. The `signInWithListed` comment must describe the new fallback. The tests should pin down four cases: over TLS the exact XOAUTH2 AUTHENTICATE line is sent, in clear under both None and Automatic no AUTHENTICATE is sent and the connection closes with the TLS message, and an unflagged server still gets the old error. They should also check that the Yandex hosts are recognised.